Each cloud test fixture clears the account cache and the saved sign-in cache by hand, in both SetUp and TearDown. The code is duplicated and easy to forget, so state can leak between tests. The shared cloud fixture should forget every process-wide cache between tests so individual fixtures stop doing it.

ActiveAccountTest's SetUp calls ResetAccountCacheForTests and ResetSavedSignInCacheForTests before it seeds the simulator database. It also overrides TearDown only to call the same two resets in reverse order before CloudFixture::TearDown. SignInTest and the catalogue and token-directory fixtures repeat the same pattern, and AccountStoreTest repeats it for the account cache alone. Whenever a new fixture omits one of these calls, a cached account or sign-in from one test can carry into the next. Other fixtures are moving to an isolated process-state object on CloudFixture that handles the environment, program dir and regional settings. That looks like the single place for this reset, so I'm dropping the per-fixture calls instead of adding a shared helper that each fixture would still have to remember.

With that, this fixture's TearDown has nothing left to do, and I remove it completely. SetUp shrinks to the base call plus the database. I still need to confirm that CloudFixture now resets both caches on setup and on teardown. A test should pin that down: populate a cache in one test, then check that a fresh one sees it empty.